The measurement tests get their starting panel geometry by configuring the app's global interactors from test state. Each configuration tilts the plane further, so the geometry depends on call order. The tests should compute the start panel from an explicit view without touching global app state.

Today start_geometry in this test file calls configure_interactors(test_state) inside a static initializer and then test_panel_geometry, which reads camera_navigator and object_navigator. The comment warns that each configuration tilts the plane further. The static makes the setup happen exactly once and also holds the geometry that start_geometry returns by reference. That couples a pure measurement test to app/startup and app/test_state. Once panel_geometry takes a SceneView, the geometry becomes a plain function of the view, and the test can pass start_view(start_zoom) from the scene model instead. I'd prefer that over a reset helper for the navigators, because a reset would keep the hidden global.

The static can stay as a cache, but it no longer guards a side effect, so the comment drops its "configured once" clause. The same swap is needed in the other measurement tests that call configure_interactors, and draw-side callers probably need navigators_view() passed explicitly. A test should check that two calls give the same geometry no matter the order.